Camera cards formatted as exFAT, which covers most SDXC cards, are turned away today: measuring such an image reports it as not recognised. That means no deletion scan and no free-space scan on exactly the media people most often bring in. exFAT volumes should be measured correctly, at either sector size a card may use. Total sectors, FAT start, data start, cluster size, end of the cluster heap and root directory cluster should all match what exfatprogs' dump.exfat reports. The volume label should be read, and the allocation bitmap located, so that free-space scanning works on these cards too.

Right now the measurement test for exFAT asserts the opposite of what I want. It formats a 64 MiB sparse image with mkfs.exfat and expects MeasureVolume to fail with MeasureError::NotRecognised. TDiskInfo stores SectorsPerCluster and BytesPerCluster in 16 bits. The comment on it says the product is "kept in 16 bits". That is fine for FAT32 and NTFS, but exFAT clusters reach 32 MiB, so both fields have to become 32-bit before an exFAT volume can even be described. Code elsewhere that assumes the 16-bit width probably needs a look when I widen them.

exFAT differs from the FAT family in two ways that matter to the scanner. Its volume label isn't in the boot sector but in a 0x83 entry in the root directory, which holds a character count and up to 11 UTF-16 characters. Its free-space map is an allocation bitmap whose location comes from a root-directory entry, not from the FAT. So TDiskInfo needs a RootDirCluster. ReadVolumeLabel dispatches to an exFAT reader that walks one block of the root cluster, capped at 65536 bytes, and stops at a zero type byte. A separate LocateExfatBitmap finds the bitmap and is what free-space setup uses. Treating exFAT as another FAT variant would read the wrong structure. The cluster arithmetic is shared, though: cluster k sits at data start + (k − 2) × spc. So I'm adding an IsClusterHeap predicate covering FAT12/16/32 and exFAT, plus an IsFatFamily for the FAT-only cases. For the use window, exFAT is one bit per cluster like NTFS, so it takes kNtfsWindowClusters. in_use should index from the loaded window's own first_cluster rather than recomputing it from the index.

Edge cases include a RootDirCluster below 2, which yields an empty label. A short read also yields an empty label. If the bitmap can't be located, free-space setup has to refuse with its own message instead of falling into the FAT path.

For the test, I'd rather cross-check against exfatprogs than hard-code numbers. I'll format with a known label (CAMCARD) and a 32K cluster size, run dump.exfat, and compare each field by the text that follows its label in the report. That covers volume length, FAT offset, cluster heap offset, cluster count (which gives EndSector), and root cluster. The test reopens the image with SourceReader and checks the label reads "CAMCARD". It also checks the bitmap's length equals "Bitmap size:" and its offset equals the start cluster mapped through the data area, times 512. The test skips when either tool is missing.

4096-byte sectors (on FAT32 and NTFS only, not exFAT) and FAT16 are covered end to end by recovery tests on prepared cards, so this unit test stays at 512-byte sectors.